When a run stops early, for example a throw at a low angle that lands after a few hundred steps, the exported CSV still contains all RowsPerColumn rows. The rows the run never reached are written as zeros. Anyone loading that file gets a stretch of fake zero samples after the real flight. The export should contain only the rows the run actually stored, so the file describes the flight and nothing else.

Right now TableCsvText sizes its buffer from kRowRoom times table.RowsPerColumn and loops rows 1 through RowsPerColumn. It has no notion of how many rows a run filled, so every unused row comes out as a line of zeros. The graph code is getting the same fix: DrawGraph and PlotGraph now take a row count, and GraphRows derives it from Summary.SamplesStored. It is consistent to have the CSV writer take an explicit rows argument as well, rather than deriving it from the table itself. The table has no way to tell a stored zero from an unused cell. WriteTableCsv passes the argument straight through, and the header comment should say it covers rows 1..rows with 0 <= rows <= RowsPerColumn.

I clamp rows to the range 0 to RowsPerColumn with std::clamp. A negative value then gives a header-only file, and an oversized value can't overrun the table or the buffer. Every caller of WriteTableCsv and TableCsvText has to pass a count now. Those callers still need a look to confirm they pass the number of rows the run actually stored. It is probably the GraphRows value, which is SamplesStored + 1 when the run ends short and RowsPerColumn otherwise. A test should check that a short run exports exactly the header plus the requested rows with no trailing zero lines, that rows = 0 gives just the header, and that an out-of-range count is clamped.